When a folder loads cold, every cell's thumbnail is decoded at its full cell size, or at whatever large cache entry size the current zoom maps to. That full image is then carried back even though a cell only keeps its small version. Cold loads therefore decode more pixels than they need, hold large images in memory, and write large cache entries nobody asked for yet. A cold load should decode no larger than the cache's normal entry and write only that entry, while still reporting the true thumbnail size. Larger entries and the whole thumbnail should be produced only when a zoom or a caller asks for them.

Today `DecodeThumbnail` works out `entrySize` from `ThumbnailCache::EntrySize(maxWidth, maxHeight)`. When the cache has an original for the path and the picture needs shrinking (`thumb`), it decodes to the entry size and stores that entry. It then rescales to `thumb`, sets `result.size` from the image, and builds `result.small` from it. So one routine serves two very different callers. The cell load only needs the small version and the size. `ThumbnailVersion`, in its fallback path, really needs the whole thumbnail image. Because both share the same work, the cell load pays for the whole image and, at high zoom, for a big cache entry as well.

I'll split the behaviour with a `whole` flag on an internal `decodeThumbnail` in an anonymous namespace. The public `DecodeThumbnail` keeps its signature and passes false. `ThumbnailVersion` switches to the internal call with true, so its result is unchanged. When not whole, I clamp `entrySize` to `SmallestEntrySize`, so the cache write on a cold load is only the normal entry. When there is no cache original, I lower the target to the normal-sized fit if that is narrower than `thumb`. Either way the decoder is asked for at most the normal size.

The decoded image may now be smaller than the thumbnail, so `result.size` has to come from `thumb` and not from the image. Otherwise cells would lay out at the wrong size. For the whole case I rescale the image up or down to `result.size` after storing, as the old code did inside the cached branch. For the cell case I build the small version from the smaller image, passing the real size, and then drop `result.image`. I only drop it when `thumb` exists. If the picture already fits (`result.fits`), the image is its own thumbnail and stays.

I considered keeping one path and having callers discard the image. That would still decode and cache at the large size, so it would miss the point. I also considered a separate function per caller. A flag keeps the reader setup, the refusal handling and the `bad_alloc` fallback in one place. Some edge cases need care. If no cache folder matches, `EntrySize` returns 0, so `file` stays empty and the clamp is harmless. If `normal` is nullopt or not narrower than `thumb`, the target stays as `thumb`. A refused reader still goes through the existing fallback and scaling.

Every other caller of `DecodeThumbnail` that reads `.image` still needs a look. Such a caller will now get a null image whenever the picture needed shrinking. Tests should pin down four things. A cold decode of a large picture reports `size` equal to `ThumbnailSize` for the given limits and has a null image. Its small version matches what the full path would give. Only the `SmallestEntrySize` entry is written even when the limits map to a larger entry. `ThumbnailVersion` asked for the whole thumbnail still returns an image of exactly the thumbnail size.